On Linux, when a recording ends silent, the failure message still tells users to allow harkwell under macOS Privacy & Security and restart. That advice is meaningless on Linux. The message should instead point at what actually goes wrong there, so users can fix it before the next recording.

In stopAndSend, when no system audio arrived (and, with the microphone on, the microphone was silent too), the code builds a failure message and passes it to setState(RecordingState::failed(...)) and to recordingNotSent. The middle sentence of that message is macOS-specific: it points to the System Audio Recording Only list and asks for a restart. On Linux there is no permission to grant. The likely causes are that PipeWire is not running or that the sound is not playing on the default output. So I am replacing only that middle sentence. The leading clause, the optional microphone clause, and the closing part "This recording is silent; discard it under Silent recording <id>." keep their current form.

This sits alongside similar Linux wording in the live silence warning in checkSilentCapture, the sleep texts and the settings footer, so the two silence messages should read consistently. The stopAndSend test compares the full string for both values of the microphone clause. Its expected text needs the new sentence verbatim, and it should still check that both the state and the notSent list carry the same message.